The main window's actions are identified by string literals spelled out wherever they are made or looked up: in the register table, the tool bar order, menu building, argument handling and idle updates. A typo in any one of those names goes unnoticed until the lookup returns nothing at runtime. The child forms and the log window repeat the same pattern. I want action ids defined once and shared. I also want one common way to create an action and look it up by id across these windows, so the names cannot drift apart. What users see must stay exactly as it is now.

Right now TfrmMain::createAction builds a QAction with `new QAction(text, this)`, sets its object name to the id, and puts it into a QHash keyed by QString. Lookups go through `action(QStringLiteral(...))`, and that returns `m_actions.value(id)`, so a misspelled id quietly gives a null pointer. The calls in createMenus, updateActions, handleArguments and fillWindowMenu all dereference that pointer or pass it straight to addAction. The register table and toolBarOrder keep their own `const char*` copies of the same names, converted with QLatin1String at the use site. So the same names live in at least three places in this file alone. TnxChildForm and TfrmLoger spell their ids inline in the same way.

The fix I want is to move the names into one shared header of constants in Framework::ActionIds. These are `const char*` values, since the tables here already store `const char*`. Each window then owns a Ui::ActionRegistry that creates an action from an id and text and finds it again. With the constants, a typo becomes a compile error instead of a null at runtime. The registry replaces the three-step routine of new, setObjectName and insert, which the main window repeats today. I could instead have kept the local QHash and only added constants. But TnxChildForm and TfrmLoger would still each build actions by hand, and a shared registry gives child forms a public `actions()` accessor for the same lookup.

In this file, createAction's signature changes to take `const char *id` and hands creation to `m_actions.create(id, text)`, keeping only the status tip locally. The register loop drops its QLatin1String conversion. Every `action(QStringLiteral("..."))` becomes `m_actions.action(Ids::...)`, with `namespace Ids = Framework::ActionIds;` added for brevity. I also want to tidy the indentation of the wrapped tile call. The header needs the new createAction declaration, the registry member replacing the QHash include, and an `actions()` accessor. I keep the QString-based `action(const QString&)` for outside callers, forwarding it to the registry. The constructor has to initialise `m_actions(this)` so the registry can parent the actions to the window. TnxChildForm and TfrmLoger get the same member and initialisation.

Behaviour has to stay the same. The object names must match the old literals exactly, including the odd ones like "Action2", "DataSetPost1" and "nxAbout1", and the child form's Cyrillic "Документировать". Other code, and probably saved window state, may still look actions up by these names. The register order that decides how windows reopen, and the separate tool bar order, both stay as they are. Note that the main window uses "DataSetPost1" while the child form uses "DatasetPost1". These are distinct ids with different capitalisation, and the constants must keep both apart rather than merge them.

One thing still needs a look: what the registry does with an unknown or duplicate id. Whether it asserts or returns null decides whether a wrong id shows up loudly during development. I should also check that the registry sets the object name, so findChild and `action(QString)` keep working. The actions must stay parented to the window, and the filter action added with addAction must still answer its shortcut.

A test should build the main window and check each id. For every constant it should assert that `actions().action(id)` is non-null, that its objectName equals the id string, and that `action(QString)` returns the same object. `registerActions()` should come back in the order aFirm, Action2, aProtocol, aPerson, aDic. The tool bar should list aFirm, aProtocol, Action2, aPerson, aDic. Shortcuts should stay the same, for example Ctrl+S on DataSetPost1 and Ctrl+H on aHistory.